After the About box is agreed to or closed, it stays alive, just hidden, for as long as the program runs. A screen reader can still find that leftover window, which is confusing for its users. Closing the About box in any way (pressing Agree, pressing Escape, or using the close button) should destroy it outright. Agree and Escape must still count as agreeing, and the close button must still count as declining, since that decides whether the program starts.

Today the test and the startup code both keep `AboutDialog` as a stack object. `exec()` or `close()` only hides it. At startup the box stays in scope for the rest of `main`, so a hidden top-level dialog sits around the whole session. A single stack instance is also shown, clicked and re-shown several times in the test. The box is meant to exist once and be gone when it closes, so I want it to set `Qt::WA_DeleteOnClose` in its constructor.

That choice forces the callers to change. A dialog that deletes itself cannot live on the stack without being destroyed twice. So `main` creates it with `new` and calls `exec()` on it directly. `QDialog::exec` probably still returns the result when the dialog deletes itself, but I should confirm that, because the decision to continue hangs on it. Passing a parent would have kept the window alive as a child, so I won't do that. Deletion goes through a deferred delete, so the object is not gone the moment it closes. Anything that checks for that has to flush the posted `DeferredDelete` events first.

The test needs to hold the box in a `QPointer` so it can see the pointer turn null. It creates a fresh dialog for each scenario, because a closed one no longer exists to be re-shown. The test should pin down these points:
- Clicking Agree emits `accepted` once.
- After the deferred deletes are flushed, the pointer is null.
- Escape on a new box does not emit `rejected`, so Escape never declines.
- Using `close()` on another new box emits `rejected` exactly once.

The test also keeps the existing checks on the title, the version text and the start of the disclaimer.